When a lightweight polyline is transformed, its xdata is not carried along, and its widths scale by the matrix's overall scale rather than by how the polyline actually stretches across its plane. A polyline with a single vertex also fails to move, turn or scale like a longer one. Transforms should handle all three correctly, consistent with other entities.

Right now AcDbPolyline overrides the public transformBy. It first calls AcDbCurve::transformBy and then multiplies every vertex's start and end width by xform.scale(). AcDbEntity is being changed so that transformBy runs subTransformBy and, if that succeeds, xDataTransformBy. Because the polyline overrides the public entry point, it bypasses that wrapper, so its xdata is never transformed. I'm therefore moving the override to a protected subTransformBy, the same move the dimension, viewport, 2D polyline and other entities are getting. xform.scale() also gives the wrong width under non-uniform scaling. Width is drawn across the curve in its own plane, so I'll use editedWidthScale against the OCS of mPlane->normal. I'll leave the widths alone when the result is within 1e-12 of 1.0.

A polyline with fewer than two vertices has no path for the curve base to edit. For that case I'm adding a private transformPoint. It computes the edited normal and returns eCannotScaleNonUniformly if that normal collapses. It flips the normal to agree with the transformed old normal. It maps the point through the old and new OCS, then updates the elevation and normal, edits the thickness, and invalidates the path. Tests should cover: xdata being moved, widths under non-uniform scale within the plane, widths left unchanged by a pure rotation, and a one-vertex polyline being moved and rotated out of its plane.